Closing the wizard from the window's close command and answering Yes does not stop what the active page is running; the loading page's upload can still be going as the wizard ends. The upload should stop first. Also, if the sheet somehow stays open after that confirmation, a later Cancel should ask the question again.

Today `OnSysCommand` asks the close question and returns at once on anything but Yes. On Yes it sets `m_closeConfirmed` so the Cancel path does not ask a second time, then calls `Default()`. Nothing tells the active page that the wizard is ending, so a page with work in flight, such as the loading page with its upload, gets no chance to stop it. Afterwards the flag is cleared only when `PSM_GETCURRENTPAGEHWND` returns 0, meaning the sheet is gone. When the sheet stays, the flag stays true and the next Cancel would silently skip the question. I will clear it unconditionally after `Default()`, so it holds only during the sheet's own handling.

To stop the work I add an empty virtual `OnClosing` to `CBasePage`. I call it through a `dynamic_cast` on `GetActivePage()` after Yes and before `Default()`, so a page that is not a `CBasePage` is skipped. I considered leaning on `QueryClose` instead. That hook answers whether Cancel may end the wizard, and on the confirmed path it probably should not also be made to stop the upload, so a separate hook keeps the two jobs apart. The loading page has moved into its own module, and that is where it must override `OnClosing` to stop the upload; that still needs doing. A test should check three things. On the loading page, Yes asks exactly once and stops the upload before the sheet ends. No leaves the upload running. If the sheet stays open, a later Cancel asks again.